The command-line focus-stack tool only says, in the end, which pictures were left out. It gives no way to see how each picture was aligned or how much it added. To tune or debug a stack, I want an opt-in per-picture report: whether the picture was used, the scale, angle, shift and how much sharper it made the result. I also want long runs over many large pictures to spend less time on memory setup for each picture.

Right now runFocusStack gets a report with one FrameResult per input and walks the frames only to switch on outcome and count the skipped ones. The motion and gain that each result carries are never printed, so when a stack turns out badly there is nothing to show which frame drifted or added nothing. I'll read a --verbose flag through args.has once, before the loop. For each frame I'll print one toolOut line: the file name from files[int(i)], "used" when outcome is Merged and "not used" otherwise, then scale, angle in degrees via qRadiansToDegrees (hence QtMath), tx, ty and gain as a percentage, each with fixed precision. The normal output stays the same unless the flag is given. Indexing files by i assumes report.frames matches files one for one, which probably holds but still needs a check.

On speed: each picture is a block of many megabytes. With glibc's default thresholds it is probably mmapped and handed back to the kernel when freed, so every new picture pays for zeroed fresh pages. I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt at startup so freed buffers get reused. This is glibc-specific through malloc.h. A test should check the verbose line for a merged and a skipped frame, and that no lines appear without the flag.